The tests around launching an optional procedure have overlapping coverage. The "program cannot start" test only checks that the message appears and that the HANDLE line survives. It does not check that the file as a whole is left untouched, or that nothing was started or requested. The readers test checks what `leggiHandle` and `leggiCodiceSocieta` return, but it is separate from the tests that check what ends up written to the called section.

I want every "procedure cannot be launched" case held to the same standard: the right message, no process started, no request sent, and the file byte-for-byte unchanged. I also want the readers checked together with the write that follows, so that failures point at real regressions.

Right now `missingProcedureShowsThePathAndStartsNothing` covers three rows: the name is missing, the command is blank, or the procedure is named in another section. Each row sets up APPLICATIVI, snapshots the file, calls `attivaProcedura`, and then requires the single "Zevedez non presente su" message, empty `processi.avviati` and `processi.richieste`, and an unchanged file. Next to it, `programThatCannotStartIsReported` runs the same kind of failure, a command line pointing at a nonexistent `manca` executable. That test only asserts the "non trovato" message and the raw HANDLE line. It never confirms that DITTA was left alone, that no process or request was recorded, or that the rest of the file kept its bytes.

The cleanest fix is to treat "cannot start" as one more row of the same data-driven test. I'll add a `messaggio` column, keep the "non presente" text for the first three rows, and use the quoted path plus " uno" and " non trovato" for the new row. The test is then renamed to say the failure is reported and nothing changes, which now covers all four rows.

For the snapshot to mean anything, the section must already hold values that a buggy path could overwrite. So before taking `prima`, I set HANDLE to " 77" and DITTA to "Y2" in the procedure's own section for every row, not just the new one. That makes the old HANDLE-line check redundant, because the whole-file comparison subsumes it, including the leading space in the value.

The readers test is similar. Rather than keep a standalone test that builds a module and reads, I'll fold it into a row of `operationsWriteTheCalledSection`. The existing "leggiCodiceSocieta: upper-cased" row already expects `DITTA=Y3` after the write. Extending its lambda to call `leggiHandle` too and compare `numeroHandleString` to "4321" and `codiceDitta` to "Y3" checks both the read values and the written line. This relies on the shared data setup for that test writing HANDLE " 4321" and DITTA "y3". The old standalone test set those values itself, so I still need to confirm that this test's setup provides them.

There is one subtlety with QCOMPARE inside a lambda. A failed comparison records the failure and returns from the lambda, not from the test function. Execution would then fall through to the file assertions and produce confusing follow-on failures. So right after calling `operazione`, I return early when `QTest::currentTestFailed()` is true. This also protects any future rows that assert inside their operation.

After this, the private slot declarations lose `programThatCannotStartIsReported` and `readersGiveWhatTheFileHolds`, and the renamed pair replaces the old one. What the tests should pin down is that every unlaunchable configuration yields exactly its own message, starts and requests nothing, and leaves the file identical. The readers should also return the trimmed handle and the upper-cased company, with only the called section's DITTA rewritten and BASE still reading "X1".